The shader kind value that marks a taken table slot is written out separately in two places, so slot creation and reload could drift apart. It should have one shared definition, and shader-queue code should lose the duplicated copying and the unused clearing entry point.

Right now both the slot allocator in GetShaderSlot and ZQ_Graphics_ReloadShader each keep a private kShaderKind of 4 in an anonymous namespace. Reload wipes the shader with memset and writes kind back, so if one copy changes, reloaded shaders stop matching fresh ones. I'll put ZQI_SHADER_KIND in the header's int32_t enum next to ZQI_SHADER_STAGES, since the other table constants already live there. Both assignments then use it. The enum is int32_t and kind is probably unsigned, but 4 converts without trouble.

The queue file repeats the same stage-by-stage ZQI_AppendShaderCode loop and word copy in ShaderRecord's copy assignment and in QueueShaderLoad. A small CopyCodeSet helper replaces both. ZQI_ClearShaderQueue's comment names tests and shutdown, so I still need to check for callers before dropping its declaration and body. A test should check that a new slot and a reloaded one both carry the same kind. It should also check that a queued record's code matches its source byte for byte.